Several GUI test fixtures each keep their own private helpers for typing into a field, clicking a button, picking a combo-box item and clicking a grid cell. The copies have drifted apart. Some select the old text before typing and some erase it with backspaces. Some click by setting focus and calling click(), others send mouse events. Some check the chosen combo index and some do not. One test opens menu items by calling Click() directly. These user-like actions should be defined once and shared by every test, so that all tests simulate the user the same way and a fix in one place reaches them all.

This fixture defines static helpers. Digita shows and activates the window's form, focuses the control with MouseFocusReason, calls SelectAll on a TCustomEdit, then TypeText. Clica does the same showing and focusing on a QAbstractButton, processes events and calls click(). Escolhe presses VK_DOWN or VK_UP until ItemIndex matches. ClicaCelula sends a press and release to the grid viewport at the centre of the cell's visualRect. DigitaCodigo builds on Digita and then presses Tab. Near-identical copies of Digita and Clica sit in the export and credit fixtures, and the credit copy also selects all in a QPlainTextEdit. The sales-report and chart fixtures use different versions: mouse events, an empty text answered with Delete, End followed by backspaces, or Home followed by downs with an ASSERT.

I am moving these into one shared header, Interacao.h, and including it here. I drop the local Digita, Clica, Escolhe and ClicaCelula. DigitaCodigo stays local because only this fixture needs "type, then Tab", but it now calls the shared Redigita. Other call sites in this file still use Clica, Escolhe and ClicaCelula, so the shared header must provide those names with compatible signatures, or the callers must be renamed. The chart file already calls EscolheNaLista, and I need to check this file's calls against that. The shared helpers also have to cover every kind of control the old copies handled: TCustomEdit, QPlainTextEdit, buttons, check boxes and grid cells. The empty-text case and the focus-before-click behaviour need to be kept too.

The existing tests should pass unchanged, and they serve as the check. A small test of the shared helpers themselves would be worth adding. It should confirm that retyping replaces the old text rather than appending to it, and that choosing an item lands on exactly the requested index.